The ".~lock.<name>#" lock-file name is spelled out by hand in three places: the path helper, the batch in-place refusal check and the "already open" error message. Each could drift from the others. The batch check has to work from raw bytes so that names that are not UTF-8 survive. I want one shared source for the lock name, and a test that pins both forms.

Today LockFile::pathFor builds the path from a QString through QFileInfo. BatchRun::refusal repeats the same concatenation over the raw QByteArray of the input, because a text round trip would lose bytes that are not UTF-8. CalcApplication::checkLock concatenates ".~lock." and "#" around the name a third time. I'll move the name rule into LockFile. A text helper, nameFor, will serve both pathFor and the error message. A byte-level helper will take over the slash-splitting from BatchRun. I won't route the batch path through pathFor: converting to QString is exactly what loses the bytes.

For a bare name, lastIndexOf('/') returns -1. left(0) is then empty and mid(0) is the whole name, so the lock stays bare with no stray slash. The test should pin this, plus a directory containing a space with a Latin-1 0xE9 byte in the file name that comes back intact.